The device test that checks what a freshly created device grants only covers the fullscreen, multisample and pixel-shader answers. It never checks whether presents wait for the vertical sync. A device that tears or presents unthrottled would still pass, so the test should also require a swap interval of 1.

The test `FullScreenNeedsAModeOfThatSizeAndResetsAnswerTheCooperativeLe...` creates the device and asserts that fullscreen is off. It then compares a pair: multisample against whether `maxSamples >= 2`, and `pixelShader20` against true. Nothing in it covers presentation pacing. Vertical sync is set by the GL context's swap interval, so I can ask `SDL_GL_GetSwapInterval()` directly once the device exists.

I will widen the existing pair into a tuple, so all three initial-state facts fail together in one readable message. That matches the combined-assertion style used across the other tests. I will also add a short comment saying presents wait for the vertical sync. The expected value is exactly 1. Adaptive vsync, which reports -1, or no vsync, which reports 0, should count as a failure. The query depends on the device's GL context being current on the test thread when it runs. That is probably true right after creation, but I should confirm it. Comparing against literal `1` and `true` alongside the bool keeps the tuple types consistent.